Assignment rules for imported bank statements exist, but the main window gives no place to manage them. The menu bar has no entry that opens the rule list. When a whole statement is taken over into an account and a line turns out to need a rule, the user cannot open the rule editor from there. The user wants a menu entry that reaches the rules directly, and wants to start a new rule from a statement line during the takeover. This lets the assignments be fixed at the moment the need shows up.

Today TFormMain::createMenus builds the menus and then a Tools menu, and the constructor passes miCategories, miSender and miVersionPruefen to verbindeExtrasBefehle. No action reaches the assignment rules. In buchungsSeiteVerbinden the import handler is created by verbindeEinlesenBefehl and handed to the booking page. The handler is now getting an "Auszug übernehmen" dialog, and that dialog offers to create a rule from a line. To do that it needs a way to open the rule editor, which the handler takes through SetRegelEditor. Until this point the handler's FRegelEditor is just default-constructed.

I am adding an Extras menu to the menu bar with an item miZuordnungsregeln, "&Zuordnungsregeln...", placed before Tools. I pass it to verbindeExtrasBefehle next to the other extras actions, so that function wires the action just like the categories and sender entries. That means verbindeExtrasBefehle needs the extra parameter and miZuordnungsregeln needs a member declaration, and I still need to check both. The Konsistenzprüfung item belongs to the Tools menu. Putting the new item in the Extras menu is a deliberate choice, not an oversight.

For the dialog, I call SetRegelEditor(regelEditor(FWelt)) right after the handler is set on the page. The dialog and the menu then share one editor factory bound to the world, so there are no two separate ways to edit rules. The handler must get it before the user can reach "Auszug übernehmen". A test should find the action by object name "miZuordnungsregeln" inside "miExtras", check that it opens the rule editor, and check that the dialog's rule button works once the booking page is connected.